The Uniswap v3 math still returns errors through its own uniswap-specific error-report type. Callers that mix these results with other code then have to deal with two separate error types. Swap-step and related math errors should use the project's shared dynamic error type, with the error messages kept the same.

Today `compute_swap_step` returns `std::expected<SwapStepResult, ErrorReport>`. `SwapStepFailure::report()` builds an `ErrorReport` in one of two ways. For an invariant failure it builds one from `kSwapStepInvariantMessage`. Otherwise it forwards to `wrap_math_error(math)`. The header pulls `ErrorReport` from the uniswap_v3 math folder. The tick math, the signed amount deltas and the pool's `execute_swap` and `update_touched_positions` use the same type. The project already has a shared `DynError` in support/dyn_error.hpp, so I switch the return and local types here to `DynError`. Keeping a thin alias would leave two names for one concept, so I don't. The rest of the logic stays as it is.

Since `wrap_math_error` now feeds a `DynError` return, it presumably has to produce `DynError`. That needs a look. The same holds for any remaining includes of the old header and for tests that name `ErrorReport`. Tests should pin down that the message text stays unchanged. That covers the invariant message, a wrapped math error, the documented "failed condition: fee_pips <= 1000000" for a fee above 1,000,000, and the short codes such as "T" and "R".